The fluid renderer tests build their "plain flask" by loading the embedded flask resource picture. That couples these tests to the resource artwork. A stray pixel in the artwork that matches a fluid or palette colour could hide a mistake in the renderer. The tests should use a background on which every drawn or missed pixel is plainly visible.

Today plainFlask() loads the flask resource picture with loadResourcePicture(flaskResourceId, "Custom") and converts it to RGB32. The tests then check the dot screen, level line, sparkle colours and range edges against that picture. The artwork has large runs of identical colours, and some of them may match what the renderer paints. So a pixel drawn over, or one left out, could go unnoticed. The tests also depend on the resource picture being present and unchanged.

I'll build the picture in the test instead. It will be flaskgeometry::pictureWidth by pictureHeight, and each pixel gets qRgb(x, y, 77). Every pixel is then unique, and because blue 77 is probably neither a fluid nor a palette colour, nothing the renderer paints can collide with it. The assertions still need checking against this background. Any test that expected resource colours, for example in unpainted regions, now has to compare against the x, y, 77 value.